When the game runs a long frame, such as a loop of slow commands that save, copy or import with no wait between them, closing the window, pressing Alt+F4 or Ctrl+C, or sending the process SIGTERM is not noticed until the frame ends, which can take minutes. Where nothing else catches SIGTERM or SIGINT, the process is killed outright, possibly in the middle of a save. A close or a quit signal should end the game in an orderly way, soon after the command that is running finishes. Input must not be lost, and a second signal should still stop a process that no longer responds.

Today the only place this layer hears that the application should end is KitSys_ProcessMessage. It watches for display loss, runs g_Backend->Pump(), and sets st.quitting when the window closes, the display is lost or the headless frame limit is reached. The pump runs once per frame. A frame made of many slow commands therefore never reaches it, and a window close waits for the whole loop to finish. This file installs no signal handling, so SIGTERM and SIGINT fall back to whatever disposition the process already has. The comment I plan to write assumes that SDL's window backend turns them into a quit event of its own, but a backend that does not leaves the default action in place, and that kills the process mid-command.

For signals I add a handler that only sets a sig_atomic_t flag, g_QuitSignal. The pump then turns that flag into st.quitting, so a signal ends the game the same way a window close does. A second signal, whether or not the flag has been acted on, restores SIG_DFL and re-raises, which lets someone stop a player that is stuck outside its pump. I install the handler only when sigaction reports SIG_DFL. If SDL, a debugger or an inherited SIG_IGN already owns the signal, I leave it alone. I do this once in KitSys_Init, after the backend exists, so that SDL has had its chance to install its own handlers first.

For long frames I add KitSys_LookBetweenCommands, which the interpreter calls after each command through g_InterpServices. Pumping on every command would cost too much and would also change what the frame sees, so each call reads CLOCK_MONOTONIC_COARSE and does nothing until 100000 µs have passed. The timestamp is reset on every pump as well, so a look is counted from the last pump or the last look. When a look is due, it checks the signal flag, re-checks display loss, and otherwise asks the backend's LookForQuit. That function drains the waiting events into a held list, which the next Pump handles first and in order, so no input is lost except mouse motion once the list holds 65536 events. When the display is lost, I skip the backend call entirely, because a display that is gone cannot be queried and the next pump will end the game anyway.

One edge case is the headless frame limit. It has always been checked at the end of a frame, so a look must not cut the frame short when that limit is the only reason st.quitting is set. Whenever that limit has been reached the look returns 0, and otherwise every reason for quitting returns 1. The base backend's LookForQuit returns false, so other backends keep working and still respond to the signal flag. The shell has to turn a nonzero result into SCENE_EXIT, and the interpreter loop returns right after the command that just finished.

Tests should check several things. A signal sets quitting at the next pump, and a second signal ends the process. Looks made within 100 ms return 0 without touching the backend. A close event found by a look returns nonzero and is still handled by the following Pump. A look returns 0 when quitting comes only from the frame limit. A lost display never leads to a call to LookForQuit. A signal that was already ignored or handled before init stays that way.